Replies go out as a Beast response object. Its header storage is never wiped, even though the transport wipes request and reply bodies once it is done with them. A handler's Transfer-Encoding is also passed through next to our Content-Length. Each reply should be a plain head and a body that the transport can wipe after writing, and it should always carry a length.

Today `wireReply` fills a `boost::beast::http::response<string_body>`. It sets version 11 and the status, inserts every handler field except Connection and Content-Length, calls `keep_alive(!close)`, and either wipes the body for a bodiless status or moves it in and sets `content_length`. The fields live in Beast's own storage, which nothing wipes. A handler's Transfer-Encoding goes straight through, so a reply can announce both a chunked coding and a length. I can't fix the first problem from outside Beast's fields type. So I'll build the status line and fields myself into a string and keep the body next to it. Both are plain strings that the transport can write as two buffers and then wipe. Beast throws for a status-code above 999, and I keep that as an `invalid_argument`. The reason phrase still comes from `obsolete_reason`. Field values are trimmed of spaces and tabs, probably matching what Beast's insert did, and fields stay in the order of `res.headers`.

Some edge cases need care. On keep-alive, HTTP/1.1 needs no Connection field, so I only emit `Connection: close` when the connection is closing. A status of 1xx, 204 or 304 gets neither a body nor a Content-Length. The transport's write path has to change to send the head and the body and wipe both, and that still needs checking. The fuzz check can no longer stream the reply. Instead it should parse the head back with a response parser set to skip the body and require that the head is consumed whole. It should also check the status range, that Content-Length equals the body size, and that the field count equals the handler's fields minus Connection, Content-Length and Transfer-Encoding, plus one for the length and one for close.